The catalogue-check tests store styles two different ways. Most go through the raw planting helper. The look-alike tests instead go through the application's numbered style insert, so what lands in the file and date columns is whatever that path writes. The test then cannot confirm that a look-alike report carries each style's source file and date. The damaged-file test also repeats the same overwrite-bytes code twice. I want one way of planting styles in these tests, with the family settable. The look-alike test should check the file and date it reports, and the scribbling should be written once.

Right now `plantStyle` writes a row straight into KORFStyles with fixed values: date '2026/12/06', group 'Group', family 'Family', file 'USER01.STY', author 'Author'. Its blocks are made from the byte `from`, which is `madeFrom` when that is non-zero and otherwise `prog`. `addStyle`, used by the look-alike tests, does something else. It fills a `StyleRow` by hand, with a computed byte pattern for block one and `content` repeated for block two, and hands it to `StyleStore(db).insertNumbered`. So the look-alike fixtures depend on the store's insert path: on how it numbers and what it puts in file and date. The test can only clear the fingerprint and lengths and compare the rest. It never checks file or date.

I'll route `addStyle` through `plantStyle`. The block bytes then come from `content` passed as `madeFrom`, so two styles given the same content still hold the same bytes, and different contents differ. The stored lengths equal the real block lengths, 400 + content and 20 + content, so nothing looks damaged to the checker. The one thing `plantStyle` cannot do today is set the family, and the look-alike fixtures rely on families differing. So it gains a trailing `family` parameter defaulting to "Family", bound as `pFamily` in the insert. Every existing caller keeps its behaviour. I put it last, after `madeFrom`, so no existing positional call shifts meaning.

I'm not making the store path write fixed values instead. The test's aim is to control exactly what sits in the table, and the raw insert already does that. Tying a checker test to the insert's numbering and defaults would couple two unrelated things.

There are edge cases. `plantStyle` treats `madeFrom == 0` as "use prog", so a `content` of 0 would make the blocks depend on the style's number, not its content, and break same-content grouping. I need to make sure the look-alike fixtures never pass 0; probably they don't, but I'll check. The `prog` passed in is now stored as given rather than handed out by `insertNumbered`. Expected groups that name style numbers must match the progs the fixtures pass, and I should re-read the fixture comment about ROCK1 with that in mind. Block one's byte pattern also changes, so I'll still run the fingerprint-size assertion to see it holds six.

In the look-alike comparison loop, every planted row now has file "USER01.STY" and date "2026/12/06". I'll assert the pair per style, then blank file, date and fingerprint alongside the lengths, so the expected groups stay free of those values. That pins the wanted thing: the report carries each style's file and date from the row.

In the damaged-file test, the two scribbles differ only in offset and size: a page at 4096 * 6, then 3000 bytes at offset 100. A small lambda taking both, still writing '\x5A' bytes, makes the second scribble one line, and the comments about what each scribble breaks stay in place. The assertions there do not change. The tests should still show one finding for the broken tree, and status 2 with "malformed" for the file whose table list is overwritten.